When a control's painting raises an error, for example a broken JPEG in an image control or a failing custom Paint, the error box opens right away inside the paint. Its message loop then runs within the repaint and can repaint again from there. Errors raised while painting should be reported only after the paint has returned, one box at a time, in the order they happened.

Today TCustomControl::paintEvent and TImage::paintEvent wrap their drawing in Guarded, so Guard catches the error on the spot and HandleException shows a modal QMessageBox. That box spins its own event loop while we are still inside paintEvent, and any paint it triggers runs nested in the outer one. I'll add a separate catch point for painting that only records the error along with its sender. It keeps the sender as a QPointer, because the widget may be gone by the time the error is reported. It then posts a single queued call that drains the records later through the ordinary Guard path, so EAbort, the hook and the mouse-grab release all behave as they do today. The draining takes one error at a time from the front of a deque. A box's own loop can add new paint errors while we drain, and the older ones must still come first. A flag makes sure only one queued call is pending at a time. If storing the error itself throws, I swallow it, because the function is noexcept and nothing may reach Qt's frames.

The two paintEvent call sites switch to the new wrapper. A test should render two failing widgets, check that the hook does not fire during the render, then process events and expect both messages in order, with neither widget marked as painting when the hook runs.